The baseline-read benchmark carries its own copy of the "open, read the whole file into unzeroed memory, count line breaks" loop. It is the yardstick the open/save ratios are measured against, so it should be defined once and shared with any other benchmark that needs the same floor. Then all of them measure the same thing, and a fix to the yardstick reaches all of them.

Today BM_BaselineRead opens the save with O_RDONLY | O_CLOEXEC and sizes a make_unique_for_overwrite buffer from fstat. It reads until the length is reached or read returns zero or less, then counts '\n' with memchr and passes the count to DoNotOptimize. On an open or stat failure it calls SkipWithError and breaks. That is the floor scripts/bench divides by. The loop will probably be needed by other benchmarks as the CLI moves to unzeroed buffers and reads saves in pieces. Duplicating it risks the baselines drifting apart. I am moving the timed loop into bench/BenchSupport.h as velmoria::bench::TimeReadAndCountLines, taking the state and the path. SavePath, FileSize and CountWork stay in this file, so the bytes-processed accounting does not change.

The moved helper has to keep what matters about the measurement. The buffer must stay unzeroed, because zeroing would inflate the floor. The skip behaviour on open and stat failures must carry over, and so must the short-read stop. Its read loop does not retry on EINTR, unlike ReadSome in the CLI, and that is fine for a timing floor. A test, or at least a quick run, should confirm that the reported bytes and the line count match what the old loop produced, and that a missing save still skips with an error rather than crashing.